Checks of recursive schemas against deep values still cost time exponential in the value's depth. Today the memo of walks into definitions only reuses a walk made under exactly the same recursion guard. A union whose members reach the same value through different chains of definitions therefore never gets a hit, and the subtree is walked again each time. Such walks should be reused whenever their outcome would be the same, so these checks scale with the value's size rather than blowing up.

Today walk_ref takes the memo only when it is_open(). It calls recall with the guard, mode, path and errors, and otherwise walks and calls remember, but only when the check has not stopped. An entry is effectively keyed by the whole guard, bottom to top, as one interned number. That is exact, but too strict. When the same value is reached through a different chain of definitions, the guard's pairs differ, so there is no hit, even though for a tree-shaped value only the pairs on the value itself can recur. Beyond those pairs, the guard matters only through its size, and only if a pair is refused at the limit. The guard now counts refusals and a peak, so the memo can tell how far below the limit a walk stayed and reuse it under any guard size that keeps it there. Cyclic values still need the whole-guard key.

So walk_ref should ask the memo whether it is in use for this guard. It should pass the value to recall, since entries are now named by value address, definition, mode and the definitions active on that value. It should always call finish, with whether the walk completed, so that the memo can reset its peak bookkeeping even on a stop. The memo must keep values alive. The checked parser, whose values die as the next is walked, has to forget them first. Tests should pin down several things: union-of-chains inputs stay linear, recursion_loop and depth-limit errors match an unmemoised run, self-referential containers still work, and a build with QX_EAGER_MEMO set runs the suite through the memo.